The check that a caller's input length fits a byte string is a free helper, `lengthFits`, kept beside the SKF glue. The PKCS#11 entry points depend on it too. That bound belongs to the byte-string type itself, so every API layer should ask that type, and the limit lives in one place.

Right now `lengthFits` sits in a shared header next to `withManager` and `isTrue` and compares the length against `ByteArray::MAX_LENGTH`. C_SetPIN calls it on both PIN lengths before narrowing them. So do the digest, sign and cipher paths, find-objects, and the `SKF_REQUIRE_LENGTH` macro, which reaches it as `skfapi::lengthFits`. PKCS#11 code reaching into an SKF-named helper for a property of `ByteArray` is the wrong dependency. The fix I prefer is a static `ByteArray::canHold`, with each caller asking the type directly. I do not want to add another forwarding wrapper. While I am at it, the small one-line `endDigest` and free `endOperation` wrappers can go in favour of calling `SessionObject::endOperation` directly.

The bound must stay exactly the same: a length equal to `MAX_LENGTH` is accepted and anything above it is rejected. The error codes must also stay as they are. C_SetPIN still answers CKR_ARGUMENTS_BAD, and I need to check that `canHold` is declared in the ByteArray header so this file sees it. A test should pin `canHold` at MAX_LENGTH and at MAX_LENGTH + 1. It should also confirm that C_SetPIN rejects an oversized old or new length before it looks up the session.